In the water-meter register's list grid, a clerk can type into a cell and the value goes straight into E_水表信息 by the row's id. The grid skips every check the add/modify dialog makes: readings and digit counts out of range, malformed dates, text too long for its column, empty boxes, states the dialog never offers, even a changed meter number. Grid edits should be held to the dialog's rules and refused with the same messages. Only the boxes the modify dialog changes should be editable. The meter number and 最大示数 should stay read-only.

Today meterListWhere builds a ListQuery whose `table` field names E_水表信息. By the struct's own comment, that alone makes the grid editable: any edited cell is written to that table by the hidden id. Nothing in this file decides which columns may change or what a typed value must look like. So the grid is a back door around checkedValues, which is where the dialog checks the text widths, the 0–999999999999999999 range of 初始示数, the 0–18 range of 示数位数, the two dates, and 校验周期.

The checks need the step. requireFits and numberValue look at the table's columns, so validation has to run inside the same unit as the update, not in the grid beforehand. The shared side now offers CellEdits: a list of columns, each with a value function that takes a Step, plus a cellEdits helper that runs one unit per cell. That helper refuses columns it doesn't know with "…不能修改！" and refuses a row another operator deleted. ListQuery now carries those edits instead of a bare table name, and pagedList builds the ordered paged select. So this file only has to say which columns are editable and how each one is checked.

To keep the dialog and the grid from drifting apart, I pull the per-box rules into one function, meterValue(step, column, text). It handles:
- the ranges for 初始示数 and 示数位数,
- requireDate plus dateText for 初始日期 and 最近校验,
- numberValue for 校验周期,
- requireFits plus the raw text for everything else.

checkedValues then calls meterValue for the four text boxes, including 水表编号, which falls through to requireFits just as it does now. It collects the five typed values in the same column order, so the add and modify updates keep binding the same positions. In the checks and the list query, the table name becomes one kTable constant instead of being spelled out repeatedly.

meterCells lists the editable columns: 规格型号, 初始示数, 示数位数, 检修人员, 初始日期, 最近校验, 校验周期, 生产厂家. An empty cell in any of them gives the dialog's "水表的有关信息你设置不全" notice. That message moves to a shared meterSettingsIncomplete so the dialog paths and the grid raise the identical Notice, and the local incompleteNotice goes away. 水表状态 gets its own rule: requireOneOf against meterDialogStates, the choices the radio buttons offer. An empty state is refused there too, because it isn't one of the choices. 水表编号 is left out because it is the meter's key, and 最大示数 because the panel computes it itself. Both fall into the "不能修改" refusal.

The list order stays the same: by 水表编号, then id ascending as a tiebreak. pagedList builds that order from the key list. Since ListQuery loses its `table` field, every other list that filled it must move to edits too; the master-meter register is already changing alongside. Any remaining reader of ListQuery.table, probably the grid widget, still needs a look.

Tests should pin down the following:
- A valid grid edit to each listed column updates exactly one row with the converted value, for example a date stored in dateText form.
- 示数位数 of 19 is refused, as are a negative 初始示数, an invalid date, and an over-long 规格型号.
- An empty cell gives the incomplete notice.
- A state outside meterDialogStates is refused with the "只能是" message.
- Editing 水表编号 or 最大示数 is refused.
- Editing a row deleted in the meantime gets the "已被其他操作员删除" refusal.
- addMeter and modifyMeter still accept and refuse exactly as before.